Drawing a long static text is slow when the cache of glyph masks is large. Today each glyph is looked up alone: the cache lock is taken once per glyph, and each lookup stalls on a cold index slot and then a cold entry, because a frame's glyphs are spread over more memory than the CPU caches hold. Glyphs of one text should be looked up together, with the lock taken once and the memory fetched ahead. The pixels must stay exactly what drawing each glyph alone gives, including when the source colour changes partway through a text.

Right now GlyphPainter::Paint handles one glyph at a time through GlyphCoverageCache::Place. Place snaps the translation, builds the Key, hashes it, calls Find, and on a miss makes the mask with MakeMask and Stores it. Find takes the mutex and probes the index for that one key. For the glyphs of a text this means one lock per glyph, and each probe is a dependent load into the index_ array and then into entries_, with nothing overlapping them. When the cache holds many masks, those loads miss the CPU caches, and most of the time goes to waiting on memory rather than blending.

My plan is to split Place in two. A static Prepare does the pure part: snapped position, key, hash, and the whole-pixel origin kept as wholeX and wholeY, so left and top can come from the mask later. FindAll takes a run of prepared glyphs and, under a single lock, works in three passes. First it prefetches every glyph's home slot (hash & (size − 1)). Then it resolves each slot with Slot, records entry + 1, and prefetches that entry. Last it copies the masks and bumps lastUse. Splitting the passes lets the memory loads overlap. Find becomes FindLocked, since the caller now holds the lock. Another option is to prefetch a few glyphs ahead inside Paint and keep the single lookups, but that still locks once per glyph and ties the painter to the cache's internals.

A miss needs care. Two glyphs in the same batch can share a key, and the first miss's MakeMask/Store may create the mask the second needs. So after the locked pass, any glyph still missing is looked up again one by one with FindLocked, and only then made. MakeMask runs outside the lock as it does today. If index_ is empty, the prefetch uses size − 1, so that pass has to be skipped and every glyph counted as missing. A glyph whose mask cannot be made keeps no pixels, and the painter falls back to filling it, as before.

The painter now has to hold glyphs in a fixed array of kBatch entries and paint them later. That changes the contract around the source colour. Under the old code the caller set cairo's source and then called SourceChanged. With glyphs waiting, setting the source directly would paint already-queued glyphs in the new colour. So the painter takes over the source through SetSourceRgba: it flushes the waiting glyphs, sets the source, and tells the blend target. Flush also runs when the batch fills and in the destructor, so the painter becomes non-copyable. DrawStaticText needs to switch to SetSourceRgba, and the existing GlyphPainter test has to set colours through the painter. The cache's own single-glyph Paint also used Place and has to move to Prepare plus FindAll with a count of one. Any other callers of SourceChanged still need checking.

Ordering is the subtle part. A flush must paint glyphs in the order they were given, because overlapping glyphs blend over each other. Anything that draws on cr between Paint and Flush would break that, which the class comment has to state. Filled fallbacks also have to happen in order with the masked glyphs, not all at the end.

The test PaintsWhatEachGlyphDrawnAloneWould should stay and pin down byte-identical output. Its case should cover more glyphs than one batch, colour changes in the middle of a batch, a key repeated inside one batch, and glyphs that fall back to fills. That checks batching changes nothing visible, and that destroying the painter flushes the last partial batch.